Several runtime test files each define their own identical `error_number` helper, which runs a callable and returns the `RuntimeError` number it throws, or 0 if nothing is thrown. These copies can drift apart. The test suites should share one definition.

Right now this test file, the screen tests and the input tests each carry the same file-local `error_number`. It takes a `std::function<void()>`, calls it, catches `RuntimeError` and returns `e.number()`, and returns 0 when no exception escapes. Nothing is wrong with any single copy. The duplication is the problem: a fix to one, such as catching a different type, would not reach the others. I'll move the helper into a shared test-support header under the `testing` namespace and have each file bring it in with `using testing::error_number;`. That way call sites like `EXPECT_EQ(error_number(...), n)` stay untouched.

Putting it in a namespace called `testing` collides with gtest's own `testing` namespace. In the input test, `class InputTest : public testing::Test` would probably become ambiguous or resolve to the wrong thing, so I'll qualify it as `::testing::Test`. This file and the others still need a look for unqualified `testing::` uses. The shared helper must keep the exact semantics: return 0 when nothing is thrown, and let exceptions that are not `RuntimeError` propagate. The existing tests cover that with no new test.